When an analysis finds no run in the chosen range, the status line only says which days the store holds. The user then has to type those dates into the range pickers by hand. The message should let them jump straight to the stored span with one click, and the analysis should run again on that span.

Today analysisShown asks store::storedRunSpan for the span. If there is one, it writes a plain-text message naming the first and last stored day, formatted from the span's date-times. setStatus sets text and visibility, so nothing in the message can be clicked. I want a "显示这些日期" link in the status line. It has to turn on link interaction for the label, and rich text only for that message, so setStatus takes a format that defaults to plain text. The other messages then keep their plain form.

The label shouldn't decode the href. I'll keep the two offered QDates in members and emit rangeOffered with them, so the form decides what to do with them. Probably it sets the end date before the begin date, so the begin-date handler doesn't push the end forward, and then reruns the query. The "no span at all" branch gets no link. A test should check that clicking the link emits exactly the stored first and last days.